The screen test fixture, like the app and the other UI tests, leans on process-wide globals: the window list, the current index, the menu index, the current marker, the menu return pointer, the input latch, and the text line input's shared state. Each fixture has to reset all of them on setup and undo them by hand on teardown, including deleting any open form. Forgetting one leaks state from one test into the next. The fixture should own its windows, its main loop and its text input state, so every test starts clean and teardown reduces to dropping what the fixture owns.

Today the fixture's constructor resets a long list of globals before building anything. It calls textLineInput::resetSharedStateForTests, sets inputLatch to false, clears windowList, and sets current to 0 and menuIndex to 2. Then it pushes raw pointers into windowList through appendWindow and points the globals currentMarker and menuReturnIndex at its own objects. The destructor mirrors all of this. It hides and deletes windows past the first three, since an open form is always last and removes itself from the render list when hidden. Then it deletes the rest and nulls out the globals. frame calls the free function runFrame with the gateway poll as a lambda, and currentIndex, openForm and snapshot all read windowList or current directly.

The cause is that the window bookkeeping has no owner. The app and the tests share one copy, so every test has to replay exact cleanup, and any mistake shows up as a confusing failure somewhere else. The app side is being changed in the same direction. It gets a windowManager that owns windows as unique_ptrs and a mainLoop built over that manager. The text input state becomes a textInputKit built from a keyboard choice. The fixture has to follow, because contactsBox, chatInput and mainMenu now take the windows, and chatInput and mainMenu also take the input kit.

In the constructor I keep the existing order, since the indices matter: contacts go at 0, chat at 1, and the menu at 2. I append through windows.append with a unique_ptr, while keeping the raw contacts, chat and menu pointers for the tests to reach. The manager owns them now, so the fixture must not delete them. The input kit has to exist before chat is created. I build it from keyboardFromChoiceFile("./wembo.cfg") in the plugin folder and keep it in a unique_ptr so its address stays stable for the windows holding a reference. The main loop is built right after chat and before the early return for upToLogin, so the login-only fixture can still run frames. For the full fixture, setCurrentMarker and markMenu replace the globals. I drop the menuIndex assignment and assume markMenu at index 2 is what tells the loop where the menu is; that assumption still needs checking.

The destructor shrinks to clearing the render list, deleting status (which is not a window), clearing controller state and restoring the folder. An open form is owned by the manager, so the loop of hiding and deleting goes away. One edge case needs care: member destruction order. The loop holds a reference to windows and the windows hold a reference to inputKit. So windows must be declared before loop, and inputKit before windows, so that the loop dies first and the kit last. That needs checking in the header.

openForm and snapshot lose their const, because windows.at presumably hands back a mutable reference. openForm still returns null when there are three windows or fewer, and otherwise casts the last window. snapshot marks window 0 dirty only when the count is above zero. currentIndex forwards to windows.currentIndex.

Tests should confirm that two fixtures built back to back start at index 0 with exactly the three or two windows expected, and that a form left open at teardown is freed without touching a dangling render entry. The login-only fixture should still step frames through loop->runFrame.